When `create` fails partway, it can leave the database changed. The schema goes in on its own. If the demo units then fail, the tables are dropped afterwards, and failures of those drops are ignored. If the schema itself fails halfway, whatever it already made stays. A failed `create`, with or without `--sample`, should leave an existing database as it was found, and should leave no new file behind.

Today the create path calls `CreateSchema` on `db_.ADOConnection` outside any transaction. With `--sample` it then opens the views and wraps only `AddSampleData` in `Begin`/`Commit`. On a `DbError` it rolls back, closes the views, and issues `DROP TABLE` for `tblTransmit`, `tblCodes` and `tblUnits`, swallowing any error. That cleanup is best effort and can leave tables behind. A schema failure partway through gets no cleanup at all beyond closing the connection and removing a file we created. Rather than improve the manual drops, I want the schema and the optional demo units written in one transaction, through a single `WriteNewDatabase(db_, o_.sample)` that throws `DbError`. Then rollback alone restores the database, and the caller only closes the connection, removes a new file, and reports the error. The message says "schema and the demo units" only when `--sample` was given.

One thing has to change with it. `CreateSchema` currently probes for each table with a `SELECT` that fails when the table is missing. Inside a PostgreSQL transaction, that failed statement would abort the transaction. So the probe should look the table up in the catalogue instead: `sqlite_master` for SQLite, `to_regclass` otherwise. A test should pin down that `create --sample` in a directory that cannot be written exits 1, reports "cannot create", and leaves no file.